A game in the station window cannot be kept. Closing the window, on purpose or by accident, loses the whole session, and a player cannot save a game to a file or load one later. Players want three things. The game in progress should be kept when the station window closes, and resuming it should bring the station back exactly as it was: the time, score, route and track states, the journal, the hint line, the speed and STOP. A player should be able to save a game under a name of their choosing. A saved game should be loadable both from the start window and from the station window.

Today the station window acts on the simulation directly. The STOP button writes `sym_.Stop`, and the speed slider calls `UstawSzybkosc`. Clearing the journal calls `Dziennik().Wyczysc()`. F9 looks up `bZerwij` and runs a click lambda through `Wykonaj`. The clock calls `KliknijZegar` or `DwuklikZegara`. Menu items run the captured `p.Akcja` callable. Nothing about these player actions is kept in a form that could be written out. `showEvent` calls `sym_.Pokaz()`, and `closeEvent` only stops the timer, closes the simulation and stores the window settings.

To save and restore a game faithfully, each player action has to become something the simulation can record and later replay, probably a short list of words. A lambda cannot be written to a file, so I will send every input through `sym_.Akt` with words. The forms are `{"stop","on"/"off"}`, `{"speed", n}`, `{"journal","clear"}`, `{"press","bZerwij"}`, `{"clock","click"/"dblclick"}` and `{"start"}`. For menus, `DodajPozycje` takes a prefix of words, and each item's path is extended with `NazwaPozycji`. A train menu item then reads as `"menu", element name, items...`, and a Polecenia item as `"commands", items...`. Submenus pass the prefix they have built up. I also call `sym_.ZapiszZmianeRozkladu()` after the timetable dialog closes, so an edit to the timetable becomes part of the game too. Another option is to snapshot every object's state. That would mean serialising the whole station and train model, which is fragile. Recording actions reuses the simulation's own code paths.

A loaded game arrives already started, so `showEvent` sends `{"start"}` only when `sym_.Pokazane()` is false. The slider and STOP button are then set from the simulation's values: speed clamped to at least 1, and `Stop`. This is done under `QSignalBlocker`, so restoring them records no fresh speed or stop action. The hint line is restored from `LinijkaPodpowiedzi` if it is not empty. In the constructor, after `OnLinia` is wired, I feed every existing journal line through it, so the journal view shows the loaded history.

When the window closes, the game is written to a fixed file under the data directory, `ostatnia.gra`. I write it only if the game actually started, so closing an unstarted window leaves nothing behind. A failed write shows a warning and is not passed over silently. "Zapisz grę..." asks for a file name and adds ".gra" when the name has no dot. It writes through `QFile::encodeName`, so Polish characters in the path survive, and a failure is reported. The file dialogs sit in virtual helpers so tests can bypass them. "Wczytaj grę..." in the station window appears only when the owner provides `OnWczytajGre`. If the load succeeds, the window closes so the start window can run the loaded game next.

Other code changes alongside this. The start window gains "Wznów ostatnią grę", "Wczytaj grę..." and "Zapisz grę...". It enables the resume action by whether a kept game exists, and it runs games in a loop, so a game loaded from the station window takes over when that window closes. The simulation itself needs `Akt`, `ZapiszGre`, `Pokazane`, `Szybkosc` and the replay on load. That part still needs careful checking.

A test should start a game, play to about 14:20, and close the window. It should then resume and compare what the player sees: the clock, the score label, a track's state such as `Tor7`, the number of journal lines, the last line's text and real time, the STOP state and the slider value. It should also check that no kept game or enabled resume action exists before the first run.